The `videoPackets` helper, which reads the stored packets of a file's first video stream, exists only as a local function in one test file. Other tests need the same check and would end up copying it. It should be available to all media tests from the shared test support.

Right now `videoPackets` sits in this test file next to `playbackComposition` and `filesIn`. It opens the file with `avformat_open_input`, finds the best video stream, and collects each packet's bytes as a `juce::MemoryBlock`. If the file does not open, or there is no video stream, it returns an empty vector. Its purpose is to compare stored video bytes, for example to confirm that video was passed through untouched. Other tests probably want the same comparison. A second copy would drift from the first, so I am moving it into the `mediatest` support source and declaring it in `MediaTestSupport.h` next to `pumpUntil` and `correlation`.

The body moves over unchanged. The support file needs the libavformat include wrapped in `extern "C"`. Whether this file still needs its own libavformat include depends on whether anything else here uses FFmpeg directly, so I need to check that. Callers here should find the helper unqualified, probably through a `using namespace mediatest`, and I need to confirm that too. Existing tests that call it should pass unchanged, since the behaviour is the same.